When a file is appended to during its upload, the upload must not finish as if nothing happened. A reader that reaches the end of the file should fail with the "changed during the upload" error whenever the file grew or was replaced, and every reader should apply the same end-of-file check.

Today `ChunkReader` sees a short read as the end of the file. It then takes the file's identity again and passes that to `DescribeFileChange` along with `m_read`. Growth is judged only by `m_read` and what `Identity` reports after the read, so data written past the read position may not show up there. I want a shared helper in this file that every reader calls at its expected end. It reads one more byte, because a file that grew has one, adds any byte it gets to `bytesRead`, then takes the identity and sets `change` to `DescribeFileChange`'s phrase. A failed read or identity call is returned as the error with `change` left empty. The growth-detecting read is probably more direct than trusting the reported size.

In `ChunkReader`, the end branch calls the helper and succeeds only when `m_change` is empty. The mid-file branch, where `m_read` exceeds the start size, still reports growth against `m_identity`. Tests should cover three cases: a file appended to after the last chunk is read, a file that is unchanged, and a failing extra read.